The parameter-access benchmark covers the normal-patch structures such as Arpeggio, CtrlSet and CtrlSetComLFO, but none of the XP/B900 plugin-native expansion board parameter sets. That leaves their access cost unmeasured, so regressions or outliers in those structures go unnoticed. The benchmark suite should also cover the JQ, JW, JV, JK, JZ, JY and JX plugin-native parameter sets.

The benchmark keeps a static `subjects` array. Each entry is built with `subject<T>(name, count, path)` and gives a type, a display name, a count and a parameter path like "00kNormalCommonExtra/kNrmComARPType". Functions such as `bareFloor` then take a single entry from that table as a `const Subject *`. The plugin-native board types are missing, so the simplest route is to include their headers (xpb900jk.h, xpb900jq.h and the rest) and add one entry per type. Writing separate benchmark functions is not worth it, because the table-driven setup already registers every entry the same way. For each board I pick one representative parameter under its FEkPluginNative* group, for example kPlgNtvJQTempo, kPlgNtvJWRevSend and kPlgNtvJKFeedBack. I pass 4 as the count where the existing normal-patch entries pass 1. I should check what that argument means before settling on 4, probably a part or slot count that fits these plugin structures.

The main risk is a path string that does not resolve. Each path has to match a real group and parameter name in the generated parameter tables, or the subject probably fails at lookup time. I need to check the spelling of every group and key against the definitions in each header. A good check is to run each new benchmark once and confirm its path resolves and it reports a timing instead of an error.